Closing the Other Activities window with an unrecorded payroll row asks "Record changes?". If the user answers Yes but the row cannot be stored (a cell refuses its text, or a check fails), the window still closes and the edit is lost. The window should stay open instead.

In frmOTrans::queryUnload the pages from PayrollPageIndex up, other than the ones from purchase order through sales invoice, each get closing() called, and the result is ignored. The bank page's closing() then runs, after which the window unloads. The payroll page's question ends in ok(row). That call can stop early on a refused cell, a row below 1, a declined tax question, or a failed check. Because nothing reports the failure back, the close goes ahead regardless. I am making the payroll work's ok() return whether the row was stored, its closing() return false only when Yes meets a row that was not stored, and PayrollPage::closing() pass that result through. In queryUnload I will then return false as soon as any of those pages answers false.

The new budget page's closing() always returns true, so it never blocks, and No still lets the close proceed. One thing I need to confirm: returning early skips the bank page's question, and that seems right because the window stays open anyway. Tests should cover three cases: Yes on a row the checks refuse keeps the window open; Yes on a valid row closes it with the row stored; No closes it without storing.